Start-up is slow because reading the start theme (which may call gsettings) and reading the stored token from the keyring daemon both block the main thread. They run one after the other while the web engine context, the slowest part of start-up, is also being built. The reads should overlap with that work, and the log output should stay the same and in the same order.

Today load_stored_token does several things in one call. It tries the keyring, falls back to the token file, and logs as it goes: a WARN when the file is read, then an INFO saying whether a token was found. setup_app calls it in step 6, after choosing the theme in step 3, and both waits happen on the main thread. I want these reads on a helper thread while shell::web_context_for builds the context. The logs still have to come out from the main thread, at each step's turn. So I am splitting the function in two. read_stored_token only reads and logs nothing, and it records whether the file was read. settle_stored_token does the logging afterwards. The WARN must still fire whenever the file was read, even if its content fails to parse.

If std::async throws std::system_error, the reads have to run inline instead. The keyring test has to change too: it now chains read_stored_token into settle_stored_token. It should pin that a keyring item and a file fallback both come out Ready with the right token.